Several game timestamps, including when a close-up opened, the close-up darkening start and end, when the held item may show again, when a scene was entered and when a sequence step began, are still plain 32-bit numbers in which 0 means "not set". A real tick of 0 is then mistaken for "unset", and each reader handles the wrap of the tick counter by hand. These should use the same typed tick that `CloseUpReadyAt` already uses. The drawing tests must keep passing with the same expected pixels and dim levels.

Today `StepCloseUpDim` first checks `CloseUpDimStart == 0`, then works out span and elapsed time by raw unsigned subtraction. `DrawHeldItem` skips the held item when `HeldItemHiddenUntil != 0` and the due time has not been reached. Zero is doing double duty as the sentinel, and the wrap handling is spread across call sites. `CloseUpReadyAt` is already a `plat::Tick` with an empty default, so I'm moving `CloseUpOpenedAt`, `CloseUpDimStart`/`End`, `HeldItemHiddenUntil`, `SceneEnterTime` and `SequenceStepStart` onto the same type rather than adding another sentinel constant. The producers then build ticks: `CreateLock` and `CreateUnLock` use `plat::Tick(now) + 500`, `OpenKind` stamps the opened time, and the card-puzzle close stamps the scene entry. The readers ask the tick whether it is pending or due instead of comparing against 0.

The tick probably cannot be built implicitly from a raw `uint32_t`, so each test that assigns these fields has to wrap the value in `plat::Tick(...)`. In this player-items test that covers the held item hidden until `Shell.Frame + 1`, the dim window from `start` to `start + 500`, and the folder opened `Shell.Frame - 1000`. That last value can sit across the wrap, which the tick type should absorb. The expectations must stay as they are: the held item is still hidden for the next frame, the dim is 75 halfway through a 0→150 ramp, and the rubbed folder page still fades at step 2170 at the same offsets. Scene-enter comparisons in the other tests probably need the due-tick form as well.